The load condition's S variable currently counts every candidate line read from the file. It should count only the lines the condition is actually evaluated on. Lines that the read-every/loadnum cycle drops before the condition runs should not advance S. Otherwise S skips numbers, and conditions written in terms of S select the wrong lines whenever read_every is above 1.

Today LoadFilter::keep receives a sequence argument from the loader, which passes data_.read_count. That value probably grows with every line read. keep first steps cycle_ and returns false when cycle_ exceeds loadnum_, so those lines never reach the condition. Yet the S that the condition sees is still the caller's count of all candidates. With read_every 3 and loadnum 1, S would run 1, 4, 7 rather than 1, 2, 3.

I'll have the filter own the count. A new evaluated_ member is incremented only after the cycle check and the empty-condition check, just before evaluation, and the sequence parameter is dropped from keep. This is simpler than making the caller mirror the filter's cycle logic. The header comment changes to say that S counts evaluated lines. The one call site in Loader drops its third argument.

A test should use read_every above 1 with a condition on S. It should check that S takes consecutive values over the evaluated lines, and that lines the condition rejects still count.